The figures code keeps its own half-to-even and half-away-from-zero rounding helpers, which are no longer wanted. They and the test that pins their behaviour should go, so the figures code carries no unused rounding logic and the test suite still builds.

The Figures.Rounding test checks roundHalfEven and roundHalfAway on a fixed set of values. At 2.5 they give 2 and 3, at 150.5 they give 150 and 151, and at -2.5 they give -2 and -3. It also checks that wholeText(roundHalfEven(-0.4)) prints "0" and not "-0". Once the helpers leave the figures code, this test no longer compiles, so it has to go with them. I could keep the helpers alive only for the test, but then dead code would stay just to satisfy a test, which is the situation I want to end.

Before deleting, I still need to search the project for any remaining callers of roundHalfEven or roundHalfAway and move each one to whatever rounding it should use now. The "-0" check is the piece worth keeping in mind. If wholeText is still fed small negative values after rounding, it probably needs its own check that it never prints "-0". The neighbouring Figures.HtmlText test stays as it is.